Tests that need a meter address nobody answers on currently take a loopback port that is merely unused at the moment it is picked. Another program can bind that port before the test connects, so these "refused connection" tests can fail at random. The port must keep refusing for the whole test.

Today the archive page fixture registers its third meter, network "01" address "09", with sim::UnusedLoopbackPort(). That call probably finds a free port and lets it go again, returning only the number. Between that and the page's connect attempt, anything on the machine can take the port, and the test then talks to a stranger or waits out a timeout instead of getting a quick refusal. I want a helper that holds the port for as long as it lives and still refuses connections. So I make sim::RefusingPort a fixture member, unusedMeter, next to zrmMeter and terviMeter, and pass unusedMeter.Port() to store.AddMeter. Declaring it before page means it is built before the page and torn down after it, so it covers the whole test.

The same swap is needed at every other call of UnusedLoopbackPort: the error-register fixture, the reading tests, the link, reader, library and socket tests. In single tests a local const RefusingPort works, as long as it stays alive until the connect is done. The tests should still show a quick refusal on that address: a -1 result or no socket, not a timeout.